The drawing disk cache is capped at a fixed number of files, no matter how large each one is. On a 4K monitor a couple dozen full-size drawings can take up a lot of disk space. The cache should instead be bounded by total size, still evicting the oldest drawings first.

Right now writeStored lists the *.drawing files in the cache folder sorted by QDir::Time, newest first. It removes every entry from index kDiskCacheFiles - 1 onward, which leaves room for the drawing about to be written. Because the cap counts files, the disk used depends on how big the drawings are. Each file is a header followed by unpadded 32-bit pixel rows, so a 4K drawing is tens of megabytes, and the folder can grow far larger than intended. I'll switch to a byte budget sized for the pictures of a few screens on a 4K monitor. I start a running total at image.sizeInBytes() for the incoming drawing. Then I walk the listing newest-first, adding each file's size, and delete a file once the total exceeds the limit.

One detail: once the total is past the limit it stays past it, so every older file gets deleted too. That keeps recency strict, and a smaller, older file never survives ahead of newer ones that were evicted. The header is not counted, but that is negligible. If the incoming image alone exceeds the budget, every existing file is removed and the image is still written. A test should pin down that the oldest files go first, that the byte bound holds, and how that oversized case behaves.